The trailing comments on the TTestNode test fixture's static counters and member fields are padded by hand into uneven columns. The file's layout should match what the project's automatic formatter produces, so running the formatter is a no-op and later diffs show only real edits.

Today the comments after `alive` and `log` sit one column further right than the formatter puts them. The comments after `fail_load`, `fail_new`, `abort_save` and `text` form their own narrower column, while `on_detached` sits further out. The formatter aligns trailing comments across a run of consecutive declarations. So the two statics share one column, and the run from `fail_load` to `on_detached` lines up on the column set by the longest declaration, `std::function<void()> on_detached;`. The hand-set padding simply disagrees with that rule. The same reformatting is probably needed in the explore object source and header, where one-line function bodies and member comment columns also differ from formatter output.

I only touch whitespace. Names, types, default values and comment text stay exactly as they are, so behaviour is unchanged. I adjust the spacing to the formatter's output rather than picking my own column, so a later formatter run keeps it. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter on this file should produce no changes.